The tar archive listing gives a symbolic link entry a size that does not reflect the link. A link's size should be the length of its target, taken from the header, a pax "linkpath" record, or a GNU long-link ('K') record. Also, only regular files should be opened, so that listing cannot block on a special file.

Today the header comment says a file entry's Size is "its size", with Date as the Unix-seconds modification time and Attributes 0x20. It gives no special meaning to symbolic links. A tar symlink header probably records a size of zero, so links likely show up empty, which is misleading. The useful value is the target length. The target can come from the header's link-name field, from a pax extended header's "linkpath" (which should win over the header, since pax carries long targets), or from a preceding GNU 'K' long-link record.

I plan to carry any pending pax linkpath or 'K' target into the next symlink header, the same way long names are probably already handled, and then clear it. The existing bounds on name-record sizes should cover 'K' records too. On opening: only a regular file should be opened. It is opened without blocking and then checked, so a FIFO or device path cannot stall the lister. Tests should cover a plain symlink, a pax linkpath, a 'K' long link, and a non-regular path being rejected.